The batch-print test fails on machines where no print server answers, since printers only come from the list the server gives, the built-in PDF printer included. It should skip there with a clear reason. Separately, a history-recording problem should appear beside the printed-job status message instead of replacing it.

The test printBatchPrintsTheTickedRowsOnce imports a sample CSV and runs --print-batch, then expects status 0. Printers are only ever chosen from the list the print server returns, and that covers the built-in PDF printer too. On a machine with no running scheduler, the run cannot pick a printer, so the test fails for reasons unrelated to the batch logic. A fallback printer inside the test would contradict that rule. So I ask lpstat -r first, and if it doesn't finish or doesn't report "scheduler is running", I QSKIP with a clear message. The batch behaviour itself is still covered against the fake print system, so nothing is lost.

In Forms, the HistoryRecorder is built before bindPreview and setPreview. Its problem callback overwrites the status bar outright, which can hide the line saying the job was printed. I move its construction to after those calls. The callback now appends the problem to any non-blank current message, joined by a full-width space, and shows the problem alone when the bar is blank. A test should probably check both the empty-bar case and the case where the bar already has text.